On Windows, native path strings are handled inconsistently. Command-line paths get converted one way, paths taken from environment values another, and directory-entry names yet another. Some call sites just read native() and assume it holds char bytes. Paths should survive exactly on every platform, including unpaired surrogates and non-UTF-8 bytes. Code should also be able to ask whether a path is valid Unicode text.

Today the conversion between a std::filesystem::path and the bytes the program carries lives in several places, each done differently. The app layer has argument_path: a plain string on POSIX, and WTF-8 decoded to UTF-16 on Windows. default_config_path_with builds a path straight from a std::string, which on Windows would read the bytes in the narrow code page instead of WTF-8. The RAPL reader has a private utf8_name template that either validates char bytes or catches a throwing u8string(). DesktopConfig::save_to calls filename().native() and is_valid_utf8, which does not even compile where value_type is wchar_t. So one rule is missing: native strings are the bytes themselves on POSIX and WTF-8 of the UTF-16 on Windows.

I'll put that rule in the path header next to display_path. path_from_native_bytes and native_bytes are inverses. path_text returns the text only when it is valid Unicode. I'll delete argument_path and utf8_name and rewire cli, config paths, save_to and RAPL to use these. The environment header should say that its values follow the same convention. The config-paths test should compare through native_bytes so it holds on both platforms. The test moves the old cases onto native strings and adds a round trip that includes an encoded lone surrogate (ED A0 80). That string must come back byte for byte and must have no text.